The JPEG size probe and the loader's own frame-header walk do not treat the bytes between marker segments, or fill bytes, the way libjpeg does. Some JPEGs then get no size, or the wrong one. The probe's result should match what the decoder will actually read.

Right now ProbeJpegSize builds a read lambda that seeks the QIODevice and reads N bytes at a position. It passes that lambda to JpegFrameHeader, which walks the segments itself. That walk returns 0 as soon as a segment does not begin with 0xFF, so any stray byte between segments ends the probe even though libjpeg would skip past it. The same lambda is copied at several call sites in the loader. I am changing JpegFrameHeader to take the QIODevice directly and to find each marker through NextJpegMarker, so it passes over in-between bytes and fill bytes as libjpeg does. In ProbeJpegSize this means the lambda goes away and dev is handed over as it is. Keeping the lambda and fixing the scan behind it was another option, but that would leave a second marker scanner alive.

The function now says it leaves the device's position anywhere. Before this, the lambda also seeked on every call, so nothing here relies on the position afterwards. Result still gets w and h only when a frame header is found. The other callers need the same edit, and JpegDataSize should wrap its data in a QBuffer. A test should cover a file with stray bytes before the SOF marker and check that it gets its size. It should also check that arithmetic-coded and progressive markers still report their size.